When no activity selector is chosen, the selector handling silently treats this as "use the current activity" and passes -cact. An empty selection should no longer quietly mean the current activity. The user's actual choice, or lack of one, should decide what runs.

In the kCases table, "selectors: none chosen" feeds kSelectors an empty input and expects success with the argument list {"-cact"}. That is the same result as "selectors: current activity", where the input is "a\r\n". So the case asserts that choosing nothing quietly targets the current activity. That fallback is the behaviour I want to drop. A user who picks nothing may not mean the current activity, and sending -cact hides the mistake.

Because the expectation itself is what changes, I am deleting this row rather than rewriting it to a new expected outcome here. The empty-selection path probably now gets handled before this conversion, or in a different way, and that still needs a look so it gets its own test there. The other selector rows stay as they are and keep pinning the rest: the current-activity case mapping to -cact, joining selectors without the VOB, and a selector that expands to two lines.